Installs currently start their own work on the global thread pool, apart from the other device operations. That lets an install run alongside device checks or app listings against the same device. Installs should instead wait their turn in the single ordered line of device work, so adb calls never overlap.

Right now InstallWorker::start hands a lambda to QThreadPool::globalInstance(). The lambda runs installApk(chosenPaths) and then calls deleteLater. The install therefore runs on whatever pool thread is free, with no ordering against the other adb work. Device checks and app listings are moving onto a device queue whose jobs run off the UI thread and deliver results back. Leaving installs on the global pool would break the one-at-a-time guarantee that queue is meant to give. So I am removing start and the QThreadPool include. The caller will post installApk as a queue job, and the worker's queued signals still report to the window only if it is alive.

The old code relied on the global pool being waited for at quit, so that an install under way would still finish. That now depends on how the queue behaves at shutdown, which needs a look. DeviceStatus deletes the queue first in its destructor, and I need to confirm that this waits for a running job. Ownership also changes: without start, the caller has to delete the worker once its job ends. A test should check that an install is queued behind earlier device work and that its reports still arrive on the UI thread.